The news and blog search result parsers store each item's link exactly as the result page writes it. When a service writes a relative link, such as a root path or a bare path, the item's address is not a full address. Downstream code cannot open it, and the blog loop drops any address that does not start with "http". Items that are perfectly good end up lost or broken. The parsers should give back a full address read against the result page each link came from, so the collected items stay usable.

Right now ParseNewsPage and ParseBlogPage take only the page text. They cut the href between fixed markers and put it straight into FoundItem::url. Neither function knows which page it is reading, so it cannot resolve a relative href. The only fix possible is at the call sites, and they don't do it. The blog caller even filters with rfind("http", 0), so every relative blog link is silently dropped. The real cause is that the parser has no context. The fix is to give each parser the address it fetched and resolve every href against that.

For the resolving itself I'll use the shared PageAddress helper from common/text/page_address.h, the same one the forum engines and the crawler redirect handling are switching to. I won't hand-build a host prefix the way the Tieba code did with base + path. A plain prefix is wrong for bare relative paths and for links that are already absolute. I'll pass RelativeAddress::KeepAsWritten, matching the ResultAddress helper other engines now use. My reading of that mode is that anything it cannot sensibly resolve is left as the page wrote it rather than turned into a guess, but I should check the helper to be sure. The callers in NewKeySearch already hold the url they built, so each one just passes it as the second argument. Any other callers of these two parsers will need the same update, so I have to find them.

Edge cases: an already absolute href should pass through unchanged. A root-relative path should take the scheme and host from the result page. A bare path should resolve against the page's directory, which for these result pages is the host root. Tests should check all three for both parsers, plus an empty href, and show that titles and dates are parsed exactly as before.